Mail links opened through the action table are currently refused with "Opening mail links is not available yet" whenever no composer accepts links, and the test accepts either outcome. The wanted behaviour is that the first address of a batch always opens the compose window, addressed to it, with a toast saying which of the batch was opened. That makes the feature usable and its test unconditional.

Today the action-table test reads the "supported" list from the "actions" slice and branches on it. When "mailto" is absent, it expects the toast "Opening mail links is not available yet" and one "mailto:launch" log entry. Otherwise it expects "Opened the first of 2 addresses". Because it tolerates both, it never shows that a link actually reaches the composer. With the action services now wiring a composer in (the helper in the other file is being closed off properly so the attachment fetcher sits after it), mailto should always be supported. The conditional should go rather than be kept as a fallback branch.

The test should pin down the real effect, not just the toast. After running open_mail_links with two addresses and settling, the toast must read "Opened the first of 2 addresses". The "compose" slice must report open as true, with "to" set to "a@example.org", the bare address without the "mailto:" prefix, and not the second one. I rename the test and update its comment to match. The earlier batch test, which expects two opened, probably needs a look to confirm it stays consistent.